The RPC server's connection cap works against its own purpose. Once the table is full, every new connection is accepted and dropped at once, so a flood of idle or slow connections, even from a single address, locks real callers out until the flood times out. Instead, reaching a cap (for all connections, or for one address) should make room by giving up the connection idle longest. Chosen peer addresses should keep their place and never lose a connection to others. Unlisted peers should optionally get only one answer per connection.

Today the listening job checks getConnectionCount() against maxConnections and closes any new socket past that count. So whoever fills the table first holds it. There is no per-address limit. There is no notion of a peer that must always get in. Admission amounts to setMaxBody from maxBodyFor, and it is asked again on every read. I want one place in the server that decides what a connection's peer may do, and another that decides where a new connection goes when the table is full.

For admission, admit() sets listed, max body and single-request from the virtual hooks isListed() and maxBodyFor(), plus closeUnlistedAfterReply. The receiving job calls it again per frame, so configuration changes still apply. For placement, placeConnection() does its count and its choice under the server's lock, so two accepts cannot both slip under the cap. If the peer's own address is at maxConnectionsPerAddress, only its own connections are candidates. Otherwise unlisted ones are candidates, and a listed newcomer may also displace a listed one. Among candidates I rank by the tuple of (listed, busy, last frame time): unlisted before listed, idle before busy, then the oldest frame. I could drop the newcomer as the code does now, but that rewards the flood. When nothing qualifies, for example an unlisted newcomer facing a table of only listed peers, I return false and the caller closes it. The displaced connection comes back out to the caller to shut down, so no socket work happens under the lock. I rotate the replacement to the end so the table stays in arrival order.

Tests should pin down both caps at their exact boundary: everything up to the cap is kept, and the next connection displaces the longest-idle one, from the same address at the per-address cap. Untouched bystanders from other addresses must survive. Listed peers must never be displaced by unlisted ones.